Texture handles get reused. When a texture is freed and its handle is given to a new texture, the device still treats the handle as the old one. Quads queued in the current batch keep drawing with the freed texture, and the new texture is not bound. A lock on the old texture is also handed out again for the new one. This gives wrong images mid-frame. Reusing a handle should start fresh for the new texture.

The device knows textures only by handle. The lock registry m_locks and the tracked binding m_texture key on the int32_t handle. So when TextureInstance::SetTexture replaces or clears a texture and the handle is handed out again, nothing tells the device. The batch compares handles, sees the same value, and keeps appending quads to the batch bound to the old texture. LockTexture finds the old lock under that handle. I want the device told whenever a handle stops meaning its texture. The hook is in SetTexture, through the active device, rather than having every draw compare texture pointers. On that call the device drops any lock held under the handle and unlocks it. If the handle is the bound one, a protected virtual lets the backend flush what is queued and drop its binding, and then the tracking resets to -1. An unrelated handle must not break the batch.

The test here draws twice with handle 5 and forgets handle 9, which should not split the batch. It then forgets 5, re-adds 5 with width 8, and draws again. It expects exactly two draws. The first has 4 primitives and the old 4-wide texture, which the test keeps alive itself. The second has the 8-wide texture. A separate lock test checks that the old lock is released and not reused.